On X11, when a capture starts, each display is frozen behind a dimmed still until the selection overlays have painted. Until then the user sees only the dimmed picture. The window under the pointer is neither lit nor outlined, and it suddenly appears once the overlay catches up. This gap is visible, and it makes the first moment of a capture feel slow and jumpy. The frozen still should already show what the overlay will paint around the hovered window: its inside undimmed, the border drawn, and everything at the display's own pixels. Nothing should be drawn once a rectangle has been chosen.

Today `freezeDisplays` collects the `nativeRect` of every display that has a non-empty one and puts up a curtain for each, composed or plain. The curtains are stored in `curtains_`, but nothing records which display each one belongs to. A caller that holds only a display's frame therefore cannot reach its curtain. `releaseFrozenDisplays` destroys the curtains and clears the vector. The service interface is gaining a `drawOnFrozenDisplay(frame, offset, pixels)` hook, whose base version does nothing. The editor side is gaining `drawOnStill`, which hands over the overlay's lit area for the hovered window. The X11 backend has to implement the hook.

First I need to map a frame to a curtain. While building the rect list I will push `d.frame` into a parallel `curtainFrames_`, skipping the same empty displays, so the indices match `curtains_`. That holds as long as the curtain-making paths create exactly one curtain per rect, and I should confirm that in both of them. The release path clears `curtainFrames_` alongside `curtains_`. The lookup is a `std::find` by frame. If the frame is not found, or there is no connection, a null image, or a negative offset, the call returns and draws nothing. That matches "nothing without a still".

For the upload I convert to RGB32 so each row is width×4 bytes with no padding, which matches a Z-pixmap at root depth. The shared-memory segment is the cheap route because the server reads it in place. However, the segment is also where pending grabs land. I may only use it when `pending_` is empty, when `shmAddress_` is set, and when the image fits in `shmSize_`. There is a second hazard. A put from the segment may still be unread when a later write overwrites it. I track that with `segmentBeingRead_` and call `x11::sync()` before reusing the segment, via `std::exchange`, which brings in `<utility>`. Whether other users of the segment must also respect this flag still needs a look.

If shared memory is unavailable, I fall back to plain `xcb_put_image`. A large image can exceed the core request limit without big-requests, so I send horizontal bands of about 200000 bytes each, with at least one row per band, and offset each band's y. A temporary GC is created on the curtain and freed afterwards, then the connection is flushed. The casts to 16-bit coordinates assume the display sizes fit. That is reasonable for monitors, but worth keeping in mind.

The test belongs on the editor side. With nothing hovered, nothing should be handed over. When a window on each display is hovered, exactly one area should come out. Its frame should be the snapshot's frame, and its pixels should equal what the view itself renders there. The window's inside should match the still, while the corner beside the border should be dimmed. Once a rectangle is selected, nothing should be drawn.